parted_distance runs its own hand-written golden-section search to refine each candidate bracket. This duplicates minimisation logic that belongs in one shared, reusable place. The wanted outcome is the same distances from simpler code, with no drift in precision.

For each candidate index in best, skipping negative ones, parted_distance searches the bracket from (i - 1) * kStep to (i + 1) * kStep. It uses its own golden-ratio constant and runs 60 passes of interior-point updates on through. It then keeps the minimum of the two final probe values and d[i]. That loop is generic one-dimensional minimisation tangled into geodesic code. I want to call a shared golden_min helper that takes the bounds, the iteration count and the callable, and returns the location of the minimum. I should confirm its exact contract before relying on it.

Because the helper returns a location rather than a value, I evaluate through once at that point. I still take fmin with d[i], so the sampled grid value stays a ceiling on the result. The bracket bounds, the 60-iteration budget and the i < 0 skip stay exactly as they are. That includes i == 0, where the lower bound is negative.

The result can differ from today's in the last bits. It now depends on where the helper places its final point, instead of on the smaller of two final probes. A test should check parted_distance against the old values within a tight tolerance, including near the ends of the kStep grid. It should also check that the result never exceeds the smallest sampled d[i].